A fuzz target and a writer test each keep their own copy of the same helper, which gathers a document's header and footer documents so they can be written along with the document. Keep one shared version so the two callers cannot drift apart.

Right now the fuzzer keeps this helper in an anonymous namespace and the delimiting test keeps it in an anonymous namespace too. Both copies have the same body. Each one fills an array of KHeaderFooterKinds pointers by calling GetRootProperties()->GetHeaderFooter on the document for every TRDFullHeaderFooterType value. The shared header that both files already use for ReadRtfRecording is the natural place for it. I'll make it inline there, because it is defined in a header that more than one translation unit includes. The header needs <array> for the return type.

Then I delete both local definitions. In the test file I also re-wrap two long TDelimitCase entries to match the formatter. The cases do not change. Nothing about behaviour changes. The existing delimiting tests and the fuzzer build should still compile and pass, and that is all this move needs.